The fixture cache in `zkbench::Dataset` (build a structure on first use under a label, keep it until the dataset goes) has been copied by hand into `IntDataset`. Its comment even says it works "as zkbench::Dataset::Fixture does". Two copies of the same find-or-build logic and the same teardown-order concern can drift apart. Both datasets should share one implementation with identical behaviour, including fixtures being released before the keys they point into.

Right now `Dataset::Fixture` looks up the label in a private `std::map<std::string, std::shared_ptr<void>>`. On a miss it calls `build()`, takes the returned `std::unique_ptr<T>` and stores it type-erased as a `shared_ptr<void>`, which keeps the right deleter. It then hands back a `T&` through `static_cast`. `IntDataset` has the same body and its own map. I'll move the map and the find-or-build step into a small class, `FixtureStore`, with a templated `Get<T>`. Each dataset's `Fixture` then just forwards the label and build callable, so the public call sites stay as they are. I'm keeping it a plain class rather than a base class or mixin. A base's members are destroyed after the derived members, so the fixtures would outlive the key sets they may point into.

Destruction order is the real edge case. The store has to be the last declared member of each struct so it is destroyed first. I'll carry over the comment saying so in `Dataset` and add one in `IntDataset`. The member becomes public because I'm dropping `private:`, which is acceptable for these aggregates. A test should check that a second `Fixture` call with the same label returns the same object without calling `build` again.